Tests across the suite call QML functions through long QMetaObject::invokeMethod boilerplate. Each call needs a result variant and a Q_ARG per argument, and some files carry their own local helpers for this. This test repeats that pattern for the per-controller isPressed checks. Calling a QML function from a test should take one short, consistent line that returns the result, so the checks stay readable.

In the keyboard controller test I declare a QVariant upPressed. I fill it twice through QMetaObject::invokeMethod with Q_RETURN_ARG and Q_ARG(QVariant, "up"): once on the controller and once on the object named "other". Then I read it with toBool. The return value of invokeMethod is ignored. If the invocation fails, the second check reads a stale value left by the first call, and the EXPECT_FALSE could then mislead. Other tests already use a shared callQml helper from QmlCall.h that takes a braced list of QVariant arguments, and the GUIScript test's local call() helper is being dropped in its favour. So I include QmlCall.h here and write each check as a single callQml(object, "isPressed", {"up"}).toBool().

That keeps the message "each controller keeps its own pressed states" attached to the second expectation, and it removes the shared mutable variant. Whether callQml itself checks that the invocation succeeded still needs a look. The log assertion and the yAxis check stay as they are. The test should still show that pressing up on one controller does not mark "up" as pressed on the other.